The link scanner reports links that are not there. When it looks for the next anchor it stops at any "<a" in the text, including one that sits inside a quoted attribute value of some other tag. For example, a link tag whose href is a data: URL holding "<a href=/x>" makes the crawler believe the page links to /x. Such phantom links send the crawl to pages that nothing actually names. Anchors should be found only where HTML would tokenise a real "<a" start tag, and markup inside other tags' attribute values should be ignored.

Today find_anchor walks from one "<" to the next and returns the first whose following byte is "a" in either case. It never treats a start tag as a unit. So any "<" inside an attribute value of an earlier tag, such as a quoted alt, title or data: href, is a candidate. The fix has to skip each non-anchor start tag whole. When the byte after "<" is a letter other than "a", I find where that tag ends and resume searching just after its closing ">".

Finding the end of a tag cannot just be the next ">", because a quoted value may hold ">" or "<". I write tag_end as a small state machine that follows the tokeniser's tag states: the tag name, the gap between attributes, the attribute name, the gap after the name, the gap before the value, and quoted or unquoted values. Only a quoted value runs to its matching quote regardless of what it contains. A "/" acts as a separator except inside a quoted or unquoted value. A ">" in place of a value still ends the tag. If the text ends inside a tag, tag_end returns npos. Since nothing after that point can be a real tag, find_anchor stops. Anything after "<" that is not a letter, such as "1 < 2" in text, is stepped over as before. is_space is probably already available in this file from the href parsing.

Another scanner elsewhere in the project has the same find_anchor loop, so it gets the same treatment. Tests should pin down several cases. A link tag carrying a data: URL with "<a href=/x>" yields no anchor. A quoted alt holding "a>b" followed by a real anchor finds that anchor. Single-quoted and unquoted values also need coverage. An uppercase "<A" is still found. An unterminated tag yields npos.